A plain-tree read needs to point straight at an outline's stored item texts, without copying them. Today any later edit that shortens a text overwrites it in place, so those pointers would silently change. Texts a reader was shown must stay unchanged while the outline stays open, yet the outline must remain editable.

At present OutlineStore::SetText reuses an item's room when the new text is non-empty, no longer than the old one, and liveViews is zero. Otherwise it takes fresh room in the arena, and the old room stays untouched until the outline closes. liveViews only counts strings that are handed out and later released. A caller such as ReadPlainTree that keeps raw pointers from ViewItem has no count to bump or drop, so the next shortening edit would memmove over text it still holds. I add a sticky per-outline textsHeld flag, set by an exported HoldOutlineTexts. SetText then declines in-place reuse while the flag is set.

A flag rather than a counter fits, because the reader cannot tell when it is done. The cost is that every edit after a hold takes new arena room until close, which I accept. The header comment on SetText needs to name the new condition. A test should read a tree, shorten an item's text, and check that the tree's view still shows the old text while the item reads the new one.